Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. I want the whole tree to be clean under the formatter so format checks pass and later diffs show only real changes.

When no app folder is given, `initFromArguments` falls back to the environment variable. If that is empty too, it uses the ternary: `programDir()` when it holds a `DBS` folder, otherwise the writable GenericDataLocation plus `/MobileShop`. The ternary hangs off `app =`, and its last branch runs too wide, so the formatter (probably clang-format) rewrites it. I'll let it break after the `=` and indent the branches. I won't hand-tune the code or pull the fallback path into a named variable, because a formatting pass should change layout only. The condition and both paths stay exactly as they are.

Other files get the same treatment. Include lists get sorted, long string and call lines get wrapped, and short `case` bodies get joined onto one line. A formatter dry-run should report nothing afterwards, and the existing tests should pass unchanged, since no behaviour moves.